When the low-resolution textures are loaded again, for example after a device reset, every block texture already synthesised is thrown away. Each block then has to be synthesised again before its low-resolution tile matches it, and the tiles meanwhile show the old data stored in the file. On a large land that repeated synthesis is slow. Block textures that are still valid should survive the reload. The low-resolution tiles should show those blocks straight away, both in the view and in the next save, rather than falling back to the file's old tiles.

Today `LoadLoResTextures` makes `m_loResTextures` afresh, calls `m_blockTextures.releaseAll()`, and only then fills the table from the file's records. The comment explains why. The records hold the tiles as they were last saved. If a block texture outlived the reload, its tile would never be rewritten, so the view and a save would put the records' old tiles back over what the blocks show. Dropping the block textures forces `SynthesizeBlockTexture` to run again for every block, and that in turn calls `RefreshLoResTile` to put the tile right. That is correct, but it throws away a lot of finished work every time the low-resolution textures are reloaded after a device reset.

The better fix is to keep the block textures and repair the tiles from them once the records are loaded. The only way a tile is written now is `RefreshLoResTile`, which builds a temporary device texture from `m_scratchImage`. The scratch buffer holds one block at most, the last one synthesised, so it is no use for refreshing every block. I will split the function. The tile-writing half becomes a helper that takes a source `DeviceTexture`. `RefreshLoResTile` keeps building its temporary from scratch and hands it over. The reload hands over each stored block texture directly, with no synthesis and no temporary copy. One small ordering change follows: the temporary is now created before the index and position checks, which costs a texture creation on bad records but changes no result.

The helper keeps every guard the old function had. It returns without touching anything if there is no image, if the block index is out of range, if the block's `LoResTexture` index is negative or has no loaded texture, if `LoResX` or `LoResY` is outside 0 to 192, or if the target texture is not 256 by 256. Those values come from the file, so those guards stay exactly as they are. The loop in `LoadLoResTextures` visits only blocks whose entry `has()` a texture. A block whose creation failed, or that was never synthesised, keeps the record's tile, which is the right data for it. If the block table was never made, `has()` should report false for every index, but I still need to check how it behaves on a table that does not exist. One more cost: a failed surface copy reports `kScaleFailedText` once per tile, so a broken device could produce a run of messages. I accept that.

Where block textures really do go stale, their owner now has to drop them explicitly. That is why `ImportNoiseMap` calls `dropAllBlocks()`. The same work moves texture access behind `land.textures()`, which gives `loRes()`, `blocks()` and `scratch()`, so every use here switches to those accessors. I also need to check other callers that relied on the reload clearing the block textures as a side effect, since after this change it no longer does.

Tests should cover the following. Open a land, synthesise a block, and call `LoadLoResTextures` again to stand in for a reset. The block texture should still exist, and the block's region in its low-resolution texture should match the synthesised image rather than the record. A `SaveKind::Quick` save afterwards should write that new tile. A block whose `LoResX` is out of range should leave every low-resolution texture unchanged. The existing test that loads an unedited land and quick-saves it must still produce identical bytes, which shows the loop does nothing when no block textures exist.